USB request and reply buffers are built with bare byte offsets like 1, 5 and 9 repeated across several files. That makes the protocol layout hard to read and easy to get wrong. The offsets should be named once and used everywhere, with the bytes on the wire left unchanged.

In UsbManager, resetFw writes the parsed UID with writeU32 at request + 1, and sync writes the UID at +1 and the current time at +5. The same literals appear in the sensor and bridge write sequences, in copyDevConfigWords and writeDevConfigWords, and in readSsidWord at +9. The config reply copy and the radio block use many more literals. Nothing records that +1 means the uid word, so a typo there would go unnoticed. I want named field offsets shared by all these places, grouped by layout: the common uid/time/config/ssid words, the SET_CFG fields, the config reply fields and the radio fields. In this file, resetFw and sync then use the uid and time offsets.

The values must stay the same, so the output bytes do not change. Offset 9 serves as both the config word and the ssid word. I think separate names sharing one value read better than one ambiguous name. A test should encode RESET_FW and SET_UTC requests and check the uid at byte 1 and the time at byte 5, exactly as before.